The driver benchmark only measures the replay-to-exit run at virtual time, where the waits between recorded events collapse. In a real run the pads replay at the recording's own pace, and the waits at the unplugs are real. Those waits are what the hot-plug handling now settles without blocking the other pads. With only the virtual case measured, we cannot see what each extra pad costs when the waits are real, so a regression there would go unnoticed. The benchmark should also report both runs, one pad against eight, at the recording's own pace next to virtual time.

Today the program builds one platform file per pad count. Each pad entry names the two-taps recording, sets Pace to Virtual and UnplugAtEnd to true, and gets its own LocationID derived from the index. BM_DriverReplayToExit spawns the program with that file and reaps it, for one pad and for eight. The summary in main then looks up the two real-time results by name and prints (eight − one) / 7 as the cost of each extra pad, against a goal of at most 20 ms.

The driver no longer sleeps on a plug or unplug notice. It queues the notice with a deadline kHotPlugSettleSeconds ahead and serves it later, so one pad's unplug does not hold up the others. At virtual time the replay itself takes almost no time, so this benchmark does not show how the settling waits of eight pads overlap. At the recording's own pace the taps happen in real time and so do the waits at the unplugs. If the waits were serialized, eight pads would cost far more than one. That second case is the one worth measuring.

The simplest fix is a second argument to the benchmark. PadsPlatformFile takes a pace flag and writes "Original" or "Virtual" into Pace. BM_DriverReplayToExit reads state.range(1) next to the pad count and registers four argument pairs: {1,0}, {8,0}, {1,1}, {8,1}. MinTime stays at 3.0, real time stays the measure and milliseconds stay the unit. I could add a separate benchmark function for the original pace instead, but that would duplicate the spawn-and-reap loop. The two-argument form also keeps the result names regular, so the summary can build them from a loop.

The platform file name must now include the pace. Otherwise the virtual and original files for the same pad count would overwrite each other, depending on which benchmark set them up last. I'll name them pads-N-virtual.xml and pads-N-original.xml. The recording check at the top of PadsPlatformFile stays as it is.

The summary has to match Google Benchmark's name format with two arguments: BM_DriverReplayToExit/1/0/min_time:3.000/real_time and so on. I'll loop over "0" and "1", build the suffix, and look up the one-pad and eight-pad entries. The line should print both totals as well as the per-pad figure, because at the original pace the absolute run length matters. The goal text stays at 20 ms per extra pad. I'll also check that the one-pad time is positive before dividing. A filtered run may leave an entry missing, which the find already handles, but a zero time would only mean the run did not happen properly. The header comment at the top should say the run is measured at both paces and that the waits at the unplugs are real.

No test sits on this program; it is a measuring tool. The check that matters is that running it prints two summary lines, labelled virtual and original. At the original pace, the per-pad cost should stay near the virtual one rather than growing by a full settle wait per pad. That is what the deferred hot-plug handling is meant to achieve. The unit test that another pad's reports go on while an unplug settles covers the behaviour itself. This benchmark shows the same thing end to end against a real build, including one named by ORVEL_BENCH_PROGRAM.